While the chart window is open, it keeps showing the log exactly as it was when it opened. If a run ends while the chart is up, for example because the mains comes back or the user presses STOP, the new bar does not appear. The window has to be closed and reopened to see it, and the main window's chart command stays blocked until then. The chart should take in a run as soon as it has ended and draw itself again. While a run is still going on, it should go on showing the stored runs only.

Today SetupWindow does all the reading once. It loads the run log for CurrentMode, pairs the log's entry keys with the history's runs through MatchLoggedRuns, fills the points, and adds the "Nur gleichmäßige Last" item to the system menu if any run is steady-load. It also hands the wear samples to Wear. After that nothing refreshes Runs, so a run that ends while the window is open is never seen. The header comment even promises only "the log as it was when it opened".

I'll move the reading part of SetupWindow into its own ReadRuns, which takes the entry keys as a parameter. SetupWindow calls it with LogEntryKeys(*RunLog), as before. A new handler for WM_RUNSCHANGED, registered in the response table, calls it again and invalidates the window. On the main window side, StopRun is where the log is reloaded after a run ends, so that is where the chart and the statistics are told, through a TellLogViews helper that comes from LogViews. The chart's header comment should be updated to match. The statistics dialog's side of this still needs a look.

For the refresh I don't want to reread through RunLog. It belongs to the main window, and calling LoadRunLog from the chart would swap it out from under the main window. So I'll read the entries beside it with ReadLogEntries, which also comes from LogViews. I also stop reading CurrentMode at refresh time. The mode is stored in a Mode member when the window opens, so the chart keeps showing the mode it was opened for even if the current mode differs when a run ends. Otherwise a refresh could pair entries of one mode against runs of another.

Rereading brings two edge cases. First, the steady-only menu item must not be appended twice. A SteadyItemAdded flag guards it, and the item can now also appear for the first time when the first steady run arrives after opening. Second, FillPoints is called again inside ReadRuns, so it has to rebuild the points from scratch rather than add to them. It should also still honour SteadyOnly, so a narrowed view stays narrowed. Wear samples are set again too, which covers the new run's wear. The InvalidateRect with erase makes the redraw happen.

The test should start the program with a few runs already ended by the mains coming back. It then opens the chart, unplugs and plugs again, and checks that the chart's runs and points now include the new run. Checking the chart in the middle of the run should show that it still shows only the stored ones. The battery fixture needs EnergyFullWh, so the wear samples are probably meaningful there.